In the month view, each day cell has visual problems. The deadline label inside a cell does not use the normal text color, because in a button a label picks up the button's text color. The elided todo titles can run into the dots drawn beside them. In dark mode the separator outline around each day cell looks too strong. The label should read like ordinary window text, titles should leave enough room for their dot, and dark-theme cell borders should be softer.

MonthDayCell is a QAbstractButton that has a child label, m_deadline, for the deadline. A label placed inside a button takes its foreground from the button's text role, so the deadline shows in button-text color and does not match the window text around it. I only want to fix the label's color, not its fonts or the palette itself. So I set its foreground role to QPalette::WindowText and add a short comment explaining why. That is simpler than overriding palette colors, and it still follows theme changes.

The dot reserve is computed as round(titleMetrics.height() * 0.45), and it appears twice. layout() uses it to elide each title to the line width minus the reserve. paintEvent uses it again when placing the dot, which is at least max(3, s.px(4)) wide. At 0.45 the reserve is tight enough that text can crowd the dot. I raise the factor to 0.6 in both places. Elision and painting must use the same value, or the elided text would no longer match the space left at paint time. A shared constant would be neater, but keeping the two expressions the same is the smaller edit. The layout is cached (m_layout, m_elided), so the new factor takes effect from that cache's next rebuild.

For the outline, the plain case (no keyboard focus, not today) paints palette.separator at full strength. In dark mode I use ThemePalette::withOpacity(separator, 0.6), and in light mode opacity 1, which keeps the light look the same. A test could check that the deadline label's foregroundRole is WindowText. It could also check that an elided title plus the reserve fits within its line width.